The server browser window misbehaves in several ways. On the Internet tab, changing the mod, map, "not full", "not empty" or "no password" filters only hides rows already listed; the master is never asked again with the new filter. The status line counts every server fetched instead of those the filters leave visible. A server the filters hide stays selected, with its details still shown. Refresh loses the selected server. Tab gets stuck inside the list. Disabled buttons look enabled. History entries without a port are dropped.

Today `filters_Change` only calls `browser_.proxy().setFilter(shownFilter())`. The master-side part of the filter (mod, map, notFull, notEmpty, noPassword) reaches `browser_.list` only from `tab_sources_Change`, so a filter change on the Internet tab never reaches the master. Re-listing on every keystroke in the mod or map box would restart the whole fill each time. So I use a single-shot `requery_` timer, 800 ms by `kRequeryMs`, that calls `tab_sources_Change` once typing stops. I start it only when the source is Internet and the master filter differs from `listedWith_`, which I store when the list is made. To build that filter in both places I pull the conversion into `masterFilter()`. `tab_sources_Change` stops the timer, so an explicit refresh or tab switch doesn't re-list twice.

Hiding the selected server is a selection problem. I note `selectedServer()` before applying the proxy filter and compare it after. If it changed, the filter took the row away, and Qt may have moved the selection onto a neighbour. I clear the selection model outright and refresh details and the favourite action, so nothing stands in its place and the panels don't keep describing a hidden server.

`showProgress` prints `browser_.progress()`, whose server count is everything the model holds. I copy the progress and replace `servers` with `browser_.proxy().rowCount()`. That only stays correct if it re-runs when the proxy changes, so I also connect it to the proxy's rowsInserted, rowsRemoved and modelReset, and call it from `filters_Change`. When nothing passes the filter, the same text path should give "No server found.".

Refresh is broken because `lbl_refresh_Click` calls `browser_.detailsOf` right after `tab_sources_Change` has cleared the model, before the server is listed again. Instead I keep the address in `reselect_` and wait for the proxy's rowsInserted. `restoreSelection` looks it up with the model's `rowOf` and maps it through the proxy. If the server is back and visible, it clears `reselect_`, selects the row, and asks for details. If the server is absent or filtered out, it returns and waits for the next insert.

Some smaller fixes go in too. I turn off `setTabKeyNavigation` on `lst_servers` so Tab leaves the list and the arrows still move inside it. Each button label gets a disabled WindowText colour of `kQuietText`, so the Stop button visibly goes dead when `showProgress` disables it. A click in the favourite column toggles the favourite. Player rows set the score only as an int through DisplayRole, instead of first creating the item with the score as a string. History entries go through `ListedTarget` with the join port text instead of `JoinTarget` with an empty port. That probably lets portless addresses take the default port; I need to check `ListedTarget`'s contract.

Tests should pin the Internet fill reporting the filtered count, 250 for the selected mod and 270 once the mod filter is cleared. They should check that every master request carries the mod's gamedir. A re-list may now repeat a seed, so I compare the distinct sequence of seeds and require the retried page at least twice. Typing a name that matches nothing must leave no selected rows and show "No server found.". The reply wait goes up so the test holds under sanitizers.